The conversion engine inherits from both the working bitmap and the options record, so the run's options, the per-file state and the image all sit in one object. Options and image should be reached separately, and no per-file state should carry over between files.

Today TConvertEngine derives from TBitmap32 and TConvertOptions. Tests write options such as KeepMetadata and JpegOptions.Grayscale straight onto the engine, and call SetSize, SetPixel and Pixel on it directly. The per-file state is spread over loose members, FSourceHasAlpha, FMetadata and FOutputOrientation. LoadImage and ApplyMetadata each reset a part of it, and SetMaxImagePixels sets the pixel limit. I am moving the options, the image and the per-file context into separate members. Callers then go through Options() and Image(), and StartFile resets the whole context in one place. The JPEG writer can then take a narrow input with the image, the options, the output naming and the save step, instead of the whole engine.

For this file the work is mechanical. The fixture helper and the metadata-failure test set KeepMetadata and JpegOptions.Grayscale through Options(). What these tests check, that a failed metadata copy leaves no output and no damaged target, should not change. I still need to look over the other tests and callers for engine fields used directly.